The metafile source no longer matches what the project's code formatter produces. The graphic-class registration call and the device-to-output transform in the playback routine are wrapped by hand, so running the formatter rewrites them. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

Two places in this file are laid out differently from how the formatter breaks them. The first is the `RegisterGraphicClass` call inside the `registered` initializer. It currently breaks straight after the opening parenthesis and indents every argument. The formatter wants the class-name string on the first line and the factory lambda and the two lists aligned beneath it. The second is the `d2o` transform in `PlayMetafileOn`. It is wrapped in the middle of the `fromScale` argument list. The formatter instead puts the whole product on its own lines after the `=`, with `fromScale` and both of its ratios on one line. I am making both edits by running the formatter, not by hand, so the result is exactly what a format check expects. The same pass touches neighbouring sources too.

This is layout only. The factory lambda, the "emf" and "wmf" extensions and the `Emf`/`Wmf` formats stay the same. The `d2o` factors keep the same order: translate by the negated frame origin, scale to the destination, translate to the destination origin, then the painter's transform. Since matrix multiplication order matters, I check that order token by token after formatting. To pin this down, the build should still succeed and a formatter dry run on the file should report nothing. Any existing metafile rendering test should give identical output.